Date formatting patterns have no way to include literal text. Any word placed in a pattern, such as "de" or "às", is scanned for format codes, so letters like d, m, h, n, s or y get replaced by date or time values. The number formatter already lets users wrap literal text in single or double quotes; date patterns should do the same. Quoted text should appear verbatim without the quotes, and an unclosed quote should run to the end of the pattern. The touched sources should also follow the project's current line-width and brace layout.

DateTime::Format walks the pattern from left to right. At each position it builds a table of tokens (yyyy, yy, mm, m, dd, d, hh, h, nn, n, ss, s, zzz) and tries to match one against the text at the current position. Characters that match no token are probably copied through as they are. The result is that a pattern like "dd 'de' mm" cannot work. The "d" inside "de" matches the day token, and the quote characters are copied as ordinary characters. A user cannot put a word into a date pattern unless it avoids every letter the token table knows.

The number formatter already solves this. Its ParseSection treats ' or " as the start of a literal, finds the next occurrence of the same character, takes the text between them, and treats an unclosed quote as running to the end of the pattern. I want date patterns to follow the same rules, so that one quoting convention works everywhere. A backslash escape per character or some new syntax would also be possible, but it would give users two conventions for the same idea.

The literal check goes at the top of the loop, before the token table is tried, so a quote character never reaches token matching. When pattern[pos] is ' or ", I search for the same character starting at pos + 1. If none is found, the end is pattern.size(). I append the substring between the quote and that end, set pos to end + 1, and continue. In the unclosed case pos becomes pattern.size() + 1. The loop condition pos < pattern.size() is then false, so the loop simply stops, and the substring length end - pos - 1 is never negative because end is at least pos + 1.

Some edge cases fall out of this. Two quotes in a row ('') produce nothing; they are not an escaped quote, which matches the number side. A double quote inside a single-quoted section is plain literal text, and the same holds the other way around, because only the opening character closes the section. Text outside quotes behaves exactly as before, so existing patterns keep their output.

The other part of this work is layout. The sources are being brought to a narrower line width and a stricter style. One-line function bodies such as IsLeap, Today and Date get expanded into braced blocks. Single-statement while and for bodies move onto their own line. Long conditions and calls wrap, for example in IsValidCivilDate, FromDate, FromDateTime and the checks in Parse. The token table gets realigned. None of this changes behaviour. The number-format, variant and UTF-8 string sources get the same treatment, which suggests a shared formatter configuration; that configuration probably needs a look so the tool and the code agree.

Tests should check that a single-quoted word containing token letters comes out verbatim next to formatted fields. They should do the same for double quotes, and check that an unclosed quote copies the rest of the pattern. Further cases: an empty pair of quotes yields nothing, and a quote of the other kind inside a literal is kept. Existing unquoted patterns such as "dd/mm/yyyy hh:nn:ss" and "zzz" must produce the same strings as before. Parse needs only a quick regression pass, since its change is formatting only.